Converting a read model into a model base never exercises texture loading in the conversion tests. None of the golden read models carries a texture, so the allocation-failure sweep never covers a texture whose file cannot be found. The converter is supposed to fall back to a white texture and log a convert error in that case. The tests should cover that path, including under every forced allocation failure. They should run the engine in the mode where the model system really exists and textures become graphs, so the sweep checks real texture loading and not a stub.

ConvertTest derives from ModelTest and grows the model base table once in SetUp so that allocation counts repeat from run to run. The golden read models built in Goldens() cover frames, cubes, shapes and animations, but no material has a texture. So the sweep in EveryAllocationFailureIsCleanAndLogged never passes through texture loading. That sweep checks two things. Every log line must be in FailureLines(), and the last line must start with "Read Model ".

I want one golden, the smoothed cube with a shape and an animation, to carry a diffuse texture whose file is missing. I add it through ReadModelAddTexture with "lost" / "lost.bmp" and attach it with ReadModelAddMapTexture to the first material's DiffuseTextures. Texture loading only makes sense when the model system is live, and that happens only in Direct3D mode, where textures become graphs. So the fixture switches to D3DEngineTest and calls its SetUp. I keep the table-growing step after that call.

A missing file now produces the convert error TEXT_RM_TEXTURE_LOAD_FAILED, formatted with the texture name. I build that exact line with snprintf and add it to FailureLines(). The texture loader and the image readers behind it also write their own lines before the converter's line. I let through lines that start with "Load Texture Error : " or that contain " in Create". I do not add each one to the set, because their text depends on which allocation failed. The last-line check also gets stricter. It no longer accepts any line starting with "Read Model ". The last line must now be one of the known failure lines, so the converter's own message closes the log even when the loader has spoken first.

Other pieces move with this. The converter probably needs the model texture and mesh-processing headers and no longer needs the loading_pending one. A load demo with a missing texture sits alongside the tests. The tests should pin down three things. Conversion with the missing texture still succeeds. Each forced allocation failure unwinds cleanly. Each failure ends its log with a recognised convert-error line. The texture failure line in particular should show up among the collected messages.